When a recognition answer carries a NUL character inside a word or field (the service sends it as "\u0000"), everything after it is lost. The rest of that text is cut off in what the job keeps and in the .txt, .doc and .docx outputs. This happens for plain text, ID cards, bank cards, driving and business licences and VAT invoices. A NUL should count as an ordinary character. The job's texts should keep it and everything after it, and each written output should hold the whole text with only the NUL left out. That way no recognised content goes missing.

Today the text conversions stop at the first NUL. The old conversion test was named StopAtTheFirstNul, and it expected WideToUtf8, WideToAnsi and AnsiToWide to turn "ab\0cd" into "ab". FromWide and ToWide pass -1 as the length to the platform calls and then assign from a terminated buffer, so anything past a NUL disappears. A recognised line such as "前\u0000后 m²" therefore comes through as "前". Depending on where the cut falls in the assembled page text, the following lines may be lost as well.

The cause is treating text as terminated rather than as a length. I am converting by the string's length instead, so a NUL travels through like any other character. I could strip NULs right at parsing, the way ParseResponse now does for web answers. That works for the windows, which end a text at a NUL. For recognition, though, I want the job's texts to show exactly what the service said. Only the writers should leave the NUL out, because a NUL has no place in a .txt line or a document paragraph. The writers probably each need a look to make sure they drop NULs and do not truncate. Paths are the exception: cut at a NUL, a path would name another file. So WideToAnsi and AnsiToWide refuse a text that holds one and return an empty string.

The test has to get a real NUL to the parser. A C string literal would end at it, so BodyAnswer puts the JSON into the standin answer's "body" as raw bytes. That lets the "\u0000" escape be decoded by the program's own JSON reading. Writing expected wide strings with embedded NULs is awkward in the same way, so the expectations use U+2400, the symbol for NUL. WithNul turns it into a real NUL for comparing job->texts. WithoutNul removes it for comparing the outputs. WithoutNul uses std::remove, so the file needs <algorithm>.

The edge cases I want covered are these. A NUL sits mid-word, and another opens a line ("\u0000第三行"). On the driving licence, a NUL sits inside a field's key ("住\u0000址"), not just its value. An invoice Remarks value consists of a NUL and nothing else, so the line must read "备注：" followed only by the NUL. A NUL also appears inside a commodity row's name. For the ID card, two answers are scripted, front and back. job->codes must then be two zeros, and the fields come out as a single text with the back's issuing authority first. Bank card and business licence cover the remaining kinds. The plain-text case runs through all three out types.

For each case the test checks five things. The job finishes. Every answer's code is 0. job->texts equals the single text with its NULs intact. An output path was written. For .txt I compare the file bytes against TxtBytes of the text without NULs. For .doc and .docx I read the paragraphs back with docread::ReadDocumentParagraphs and compare them with ParagraphsOf the text without NULs. This proves that the characters after each NUL reached the document and that the NUL itself did not.

Afterwards the out type goes back to 0, like the test before it, so later tests start from the default. The conversion tests also change alongside this one. A whole text with NULs now round-trips through UTF-8. TextToAnsi keeps the NULs in place. The old expectation that TextToAnsi cuts at a NUL goes away.